The particle system has no cap on how many particles are alive at once, and that cap is needed. Counts can grow without bound: debris fans out into bursts, bursts fire every pass, and particles can live a long time. Past some size the game should refuse new particles and log that once, not grow without limit. A blood splash must also stop throwing rays as soon as a spawn is refused, so it doesn't spend the rest of its burst on spawns that are all going to be refused.

The manager's SpawnParticle is changing to return a bool: false when the name matches no definition, and false when the live-particle budget is full. CPBloodSplash calls it through two nested loops. Launch loops over rays_ and calls ThrowRay for each. ThrowRay builds a ParticleSpawnRecord and hands it to SpawnTrail, which places spots along the trail. Both loops already stop once spots reaches ShotItems::kMostParticles. Right now all three functions return void. So when the budget fills, the splash keeps looping and every SpawnParticle call is refused one after another.

I plan to carry the result up the chain. SpawnTrail returns false as soon as SpawnParticle refuses, and true in every other case. That includes the early exit when the trail length is not positive, because no spawn was refused there and that ray simply has nothing to place. ThrowRay returns whatever SpawnTrail returns, and Launch breaks out of its ray loop on false. I considered checking the manager's live count from the splash instead, but that would copy the manager's rule into the effect. The return value is already the signal the manager offers. A missing definition name also returns false, which is fine here, since the remaining rays would find nothing either. The header comment on ThrowRay and SpawnTrail needs to say that false means no spot can be spawned.

Edge cases: a refusal part-way through a trail has to stop the whole launch, not just that ray. The spots counter must not count a spot that was refused; since the function returns before the loop increment runs, it doesn't. A test should fill the budget, launch a splash, and check that the manager is asked to spawn exactly once after the budget is full and that nothing is added. A second test should confirm that with room in the budget, a splash still stops at kMostParticles.